The list of pictures the demo needs is written out by hand in several test files. There is one copy in the asset tests, one in the render test for missing pictures, and more in the start-up fixture. When a picture is renamed, added or dropped, these copies fall out of step with what the demo actually loads. The asset checks and missing-file checks should follow the demo's own list of required files, so they stay correct automatically.

In the asset tests, a local PIXMAPS array repeats the nine picture names: the letters K, A, P and U, plus vemla, 7163 and the three logotypes. Two loops walk it. One checks that ink is never near black, so zero stays the transparent key. The other checks that holes inside the pictures are at least three pixels across. Nothing ties this array to what the demo loads. A new picture would escape both checks, and a renamed one would fail for the wrong reason. The demo side now exposes demo_required_files, and the other tests are moving to it as well. I'll delete PIXMAPS and iterate demo_required_files in both loops.

The SIZES table stays as it is. Its entries pair a name with placement bounds, which a plain name list cannot supply. I should make sure demo_required_files holds only the pictures, not the font sheet font1526.pbm, since the ppm-based ink and hole checks would not suit a pbm sheet. Its order probably matters only for the start-up test, which names the first missing file.